The effects benchmarks can't be trusted to compare two builds. Particle and effect randomness differs on every run, so two builds neither draw the same frames nor do the same amount of work. Some benchmarks may also spread rendering across tile worker threads, which mixes threading into what should be a per-frame cost on one thread. I want the effect benchmarks to be repeatable from run to run and measured on a single thread. I also want a way to see how particle cost scales with the number of live particles, at small, default and large counts.

Today the particle helper always builds an engine with about 500 live particles. It sets m_nBirthRate to 1 and m_nBirthRateInc to 5, and each particle lives 100 frames, so roughly five are born per frame. Every random draw the effects make comes from whatever source corecode::UniformRandom uses by default, probably something seeded differently on each process start. So the particle positions, spreads and lifetimes differ between runs, and so does how much overdraw each frame does. A timing difference between two builds could just be noise from different random scenes. Also, the renderer probably uses tile workers by default. The title-effects and campfire benchmarks then measure a mix of parallel rendering and scheduling, not the effect code itself.

For determinism, the cleanest place to act is the one-time setup in loadArt, which already runs once behind a static flag and silences the trace sink. I'll install a fixed random source there through UniformRandom::setSource. It will be a static std::mt19937_64 seeded with a constant, fed through uniform_real_distribution over [0, 1). Setting it once per process matters. Every benchmark then draws from the same stream in registration order, so a given build is reproducible when the same benchmarks run in the same order. I could reseed inside each benchmark, but that means touching every body. The aim is to compare builds, not isolate benchmarks, so the process-wide seed is enough. I need to check that setSource exists with that shape in engine/UniformRandom.h, and that effects really draw all their randomness through it rather than through some separate rand().

For scaling, I'll give particles() a live count parameter defaulting to 500, and set m_nBirthRateInc to live / 100.0. The default then reproduces the current 5, so existing callers are unchanged. Using a floating-point divide matters for counts that aren't multiples of 100. With the three counts I'll register, 100, 500 and 2000, the rate comes out to 1, 5 and 20 per frame. I'm assuming m_nBirthRateInc is a floating field, which I should confirm.

The new benchmark, BM_ParticlesOneThread, will follow the shape of the existing background benchmarks. It builds a scene and a bare scene, calls setTileWorkers(0) on the scene's renderer, renders both once, and times the particle update over the background with timeOnTopOfBackground. At the end it calls engine->destructor(). I'll report the actual m_llParticles size as a "live" counter. Birth and death are random, so the real population near the end of the run is the honest number to read, not the nominal one. It shows whether 2000 actually reaches about 2000.

The title-effects and campfire benchmarks also get setTileWorkers(0) on their scene renderer, so every effect benchmark measures one thread. I'll leave the bare scene alone. It only provides the background baseline, but I should check whether timeOnTopOfBackground subtracts its time. If it does, a threaded bare against an unthreaded scene would skew the delta, and the bare scene may need the same setting.

To verify, I'll run the suite twice on the same build and check that the live counter matches exactly between runs. I'll also check that the 500 case's live count stays close to its nominal 500 and that the default-argument callers behave as before.